When the no-device warning clears because a lens turns up, the window reaches the ready page but the help button stays hidden. Keyboard focus also lands nowhere useful. The help button should come back when the warning leaves, and the keyboard should sit on the update button so the user can carry on.

Today onWarningButton_clicked switches the centre stack to page_update and slides the warning overlay away, with onUpdateReady hooked to the animation's end. Nothing brings back button_help, which the warning hid when it opened. The HID flow test currently asserts that the help button stays hidden after a lens is found on the link page, so that assertion pins the bug. The simplest fix is to show button_help right where the warning slide-out starts. That keeps the warning's hiding and the page's restoring in one place. Hooking it into each caller separately would scatter it.

Focus is the other half. The ready page's main action is button_update, and it is now always enabled when a lens is present, even offline, since it explains why instead. So landing the keyboard there makes sense. Where exactly focus gets set, probably in onUpdateReady or the window-key handling, still needs a look. The test should check that button_help is visible again and that w->focusWidget() is button_update once the page reads "ready".